Every declaration in this unit (the business-unit lookup DatosUnidadNegocio, the cached VAT condition globals gCondicionIvaTexto and gCondicionIva, and ResetUnidadNegocioForTests) sits in the global namespace. It shares that namespace with the database, platform and VB-runtime symbols, so names can collide and nothing shows which layer owns what. The codebase is moving each layer into its own namespace. This unit should belong to the core layer and refer to the other layers' symbols explicitly. Behaviour must not change.

Today the file declares gCondicionIvaTexto, gCondicionIva, the anonymous-namespace Texto helper, DatosUnidadNegocio and ResetUnidadNegocioForTests at global scope. It reaches gUtilidades, gDB and VbError unqualified. The rest of the project is being split into namespaces. In the sibling units, gUtilidades is being reached as platform::gUtilidades, gDB as db::gDB, VbError as vb::VbError, and core helpers such as MostrarError, Cfg and ExisteArchivo as core::. That tells me this unit's contents belong in core.

I'll wrap the whole body, from the globals through ResetUnidadNegocioForTests, in namespace core. The anonymous namespace holding Texto then nests inside core, which is fine because it stays internal. The external references get qualified: platform::gUtilidades for ValorCampo and AjustarCodigo, db::gDB for ExisteEnTabla and CierraRecordset, and vb::VbError for the error parameter. I won't add using-directives. The point is to make layer ownership visible, and a blanket using would bring back the ambiguity. The call to Cfg stays unqualified, because inside core it should resolve to core::Cfg. I should confirm that Cfg really lives in core and is declared before this use. Only the ExisteEnTabla call gets re-wrapped to fit the longer names; no arguments change.

The header has to change the same way, or callers will link against missing global symbols. Every caller of DatosUnidadNegocio, the globals and ResetUnidadNegocioForTests then needs a core:: prefix or to live inside core, and that still needs a full sweep. Behaviour is unchanged, so the existing tests, qualified appropriately, should still pass. A test can pin that DatosUnidadNegocio falls back to Cfg("NOMBRE") when the business unit is empty. It can also pin that ResetUnidadNegocioForTests clears core::gCondicionIvaTexto and resets core::gCondicionIva to 0.